When the template chord list comes out empty, for example when a mode yields no chords, the template frame caption still shows the last chord, such as "Template: C major". It should say "Template: None" so the caption matches the empty template diagram.

When UpdateTemplateChordList rebuilds the list and it ends up empty, the diagram notes clear to six blanks, but frameCaption is probably only written when a chord is picked. In the empty case it keeps whatever the last successful update wrote. The user then sees a blank template labelled with a chord that is no longer there. The fix I want is for the empty-list branch to set the caption to "Template: None" itself, rather than skipping the caption update. The nearby EmptyListLeavesTheTemplateEmpty test checks that Template.Name stays "Csus4", so I must not touch the stored template name. Only the caption should change.

The test should reproduce the real sequence. First, build with NoModeFlag set and confirm the caption reads "Template: C major". Then add a mode whose only entry is the root "1", clear NoModeFlag, select it through TemplateModeIndex and rebuild. After that, the caption must read "Template: None" and the template notes must all be empty.